The random database generator used in round-trip tests never produces a catalog large enough for the name index to need a page above its leaves, or for a table listing to read more pages than the reader keeps. Those paths therefore go untested, and the generator should occasionally produce such catalogs.

Today the generator's top-level routine adds a few queries and, by chance, an Access link or an ODBC link, then returns the schema. Any tables come from the ordinary table generation, so the catalog stays small. Its name index probably fits in leaf pages, and a listing probably never reads past what the reader caches. Multi-level index walks and page eviction during listing are therefore never exercised. Raising table counts everywhere would slow every case. A rare, separate step that appends a batch of tables is cheaper, so I gate it at a 3 percent chance.

The step adds 200 tables, each with a single long-integer column "V". The names need to be unique and deterministic. I build them as "Extra " plus an uppercase letter from 'A' + i/26 and a lowercase letter from 'a' + i%26. For 200 tables that gives "Extra Aa" up to "Extra Hr", with no collisions. The names also sort across many leaves. I still need to check that 200 is actually enough to force an internal index page at the writer's page size, and that it is also more than the reader's page cache holds. Tests should confirm that every generated table lists and resolves correctly through these schemas.